When the program is started with picture names that begin with a dash, such as "-style", "-platform", "-session" or "-reverse", the toolkit treats them as its own options. Names get lost, or the program ends. Every argument should reach the running window as a file name, exactly as given.

Right now main builds QApplication from the full argc and argv, and reads the names with StartupArgumentsFrom only afterwards. By then Qt has probably already stripped the arguments it recognises, and a value after "-style" or "-platform" is eaten along with it. A bad platform name can also stop the program before any handoff happens. I am moving the StartupArgumentsFrom call ahead of QApplication and passing the toolkit a count of only the program path, or zero if argc is zero. That way Qt parses nothing. I considered filtering out known Qt options instead, but that list is open-ended and would still refuse legitimate names.

A test in the handoff process fixture starts a first window and then runs a second start with names like "-reverse", "-style fusion", "-session s.jpg" and "-platform p.jpg". It expects exit code 0 and the first window to receive the identical list, in order.